Every state change of a thing crosses from the gateway's worker to the user-interface thread on its own. A device that reports in bursts therefore floods the main thread with one queued delivery per change. Nothing of those states is kept, so there is no way to look back at how a reading moved. Changes should arrive in order and in batches, and always before the completion of any request made after them. Every state should also be recorded in a local history, which shows a gap for the time the gateway is not running.

At present the runner emits thingChanged once per state change and RunnerHost relays it across threads. A thousand changes in one turn of the worker's loop become a thousand queued deliveries. Consumers like GatewayConsole handle each one separately. The completion of a following request happens to arrive after them only because of queue order, and nothing guarantees that once delivery is batched. The runner also holds no record of states once they are relayed.

I want a small feed object on the worker to collect changes per event-loop turn and hand them over as one thingsChanged batch. The same feed writes each state to a history store in CxgatewRunner::historyDirectory(). A timer-driven flush alone would let a finished() overtake the changes made before it. So I connect finished to the feed's flush in the constructor, before anyone else connects, and expose flushChanges for RunnerHost. A batch waiting at that point then leaves ahead of the completion. On destruction the runner should open a gap in the history, because nothing is known about the things while the gateway is down. GatewayConsole has to loop over each batch, and it also needs a place to report history trouble. The immediate-report flag moves into the runner as setReportChanges, so that things adopted later, and a thing's first reading, are covered too.

There are edge cases around the history. It keeps one value per millisecond, the last one, so a burst collapses to a few points. The test can only insist that at least one value is kept and that the last and max equal the final value. The history directory is the application's data location, not the test's temporary directory, so an earlier run's stop may leave another gap. The test should therefore look at the last gap only.

The test posts a thousand gateway state changes in one job, then calls listThings, and marks that completion with an empty entry. It should pin down that exactly two arrivals come in: one batch of all the changes in order, then the completion. After stopping the host, it reads the series for the gateway's shortid over the run. It expects one bucket whose last and max are 999, and a final gap that is still open (end 0) and starts no earlier than the bucket's last time.